The database layer's variant type for a single field value is called `Valor`. That name clashes with the accessors and parameters that are also called `valor`: `ConjuntoMemoria::valor`, `Consulta::valorParametro`, the `valor` argument of `Consulta::param`. Signatures such as "Valor valor(...)" are awkward to read, and the matching helper `ValorCorresponde` carries a redundant prefix. The type should be known as `Dado` and the helper as `Corresponde`, in a header named after the type. Every user of the in-memory record set and of queries should move over, with behaviour unchanged.

`Valor` is the variant that holds null, integer, text, date, date-time, ten-thousandths decimal, boolean, real or bytes. `ConjuntoMemoria` stores it in every cell through `m_linhas` and returns it from `valor(coluna)` and `valor(linha, coluna)`. The same class coerces values with `converte`, parses XML attributes into it with `valorXml`, and orders it with `compara`, which puts nulls first. `localiza` compares cells against search keys with the free function `ValorCorresponde`, and `Consulta` stores its parameters as a vector of `Valor`.

The trouble is only the name. In this code "valor" already serves as the word for a value in the everyday sense. It names the accessor methods, the `valor` parameter of `Consulta::param`, and `valorParametro`, so the type and its instances read the same. I want a distinct noun for the type, and `Dado` fits. Once the type is called `Dado`, the free matcher needs no prefix and becomes `Corresponde(campo, chave, parcial, semCaixa)`.

One cheaper option is to add `Dado` and keep `using Valor = Dado` for a while. I am not doing that. An alias leaves two names for one type, and mixed usage would linger in the files I am touching anyway. The project owns all the callers, so a clean rename is manageable. I am deliberately keeping the method names `valor`, `valorXml` and `valorParametro`. They describe fetching a value, not the type, and renaming them would break far more call sites for no gain in clarity.

The header moves, so every include of the old path has to change. Both the ConjuntoMemoria header and the implementation file of the variant need updating. Consulta changes its `valores` vector, both `param` overloads, both `valorParametro` overloads, `limpaParametros` and `localiza`. `Corresponde` is a very generic name at namespace level in `bd`. I still need to check that no other function or overload with that name exists in the namespace, because one could collide or be picked up by argument-dependent lookup. The rest of the project probably has more references to `Valor` and `ValorCorresponde` that the build will expose.

In `deXml`, the rejection message for an unparsable attribute now reads "Dado inválido" rather than "Valor inválido". Anything that matches that text, such as a test or a caller showing it to users, has to be adjusted. Nothing else about parsing changes. Integers still go through `toLongLong`, dates use the "yyyyMMdd" format, booleans accept only TRUE and FALSE, and decimals still go through `Decimal::deTexto` with scale -4.

A test should confirm that the behaviour survives the rename. An XML round-trip through `xml()` and `deXml` should keep every column type, including nulls for missing attributes. `define` on a text column should truncate to `tamanho`. `localiza` should still honour `parcial` and `semCaixa` through `Corresponde`, and a null cell should match only a null key. `ordena` should still place nulls first. A bad attribute should produce the new message text.